Every CTest run currently drops the test template databases first and reinstalls them, even when the same build already made them. The templates should be kept when a build of the same identity created them, and renewed only otherwise. That way repeated runs skip needless reinstalls but never copy templates an older installer made.

Today `DropTestTemplates` calls `dropTemplates` unconditionally on a locked superuser session. The next test program then reinstalls both templates through `InstalledTestTemplates`. This guarantees freshness but costs a full install per run, even when nothing changed. I'll replace it with `RenewTestTemplates(build)`, which takes a build identity and records it as a database comment on each template. On entry it aggregates `shobj_description` over every database whose name starts with `kPrefix`, ordered by `datname`. If the result is exactly `build,build`, both templates carry this build's mark and I return. Anything else counts as stale: a missing template, an unmarked one, a third marked database, or another build's mark. In that case I drop everything and install afresh.

A few details matter. The first session has to be released before calling `InstalledTestTemplates`, since that probably takes the lock itself. Marking happens only after installation, so a failed install leaves unmarked templates that the next run replaces. A failed comment calls `fail` with the server error. The header comment needs rewording to match. Whatever program runs this at CTest setup has to pass the build identity and link the same installer; that wiring still needs a look. A test should pin down three things: a second call with the same identity keeps the templates, a different identity renews them, and a missing template triggers a reinstall.